The README has a table of the exit statuses and messages the tool gives when the keyboard misbehaves: an unsupported ZQ version, an unsupported legacy version, bad data on download, a ZQ-1100 that vanishes, invalid programmed data, communication errors, failure to start the application or to read the configuration, and a readback mismatch. Nothing checks that the tool really gives these, so the table and the code can drift apart. Scripts rely on those numbers. We also need proof that a SIGTERM during USB programming still starts the keyboard application, prints "Interrupted.", exits with 143 and leaves the keyboard usable at once.

The scripting tests already have what I need. The `ToolScripting` fixture gives a temporary folder through `Path` and `m_folder`. `SimProcess` starts the zqsim simulator on a socket. `RunTool` runs the tool with no device, and `Tool(command, socket)` runs it against the simulator. The existing tests cover the simulator's own housekeeping and a few happy paths. Nothing ties each row of the README's status table to an actual run, so a renumbered status or a reworded message would go unnoticed.

The rows differ only in how the simulator is set up, what command is run, and what is expected. So I will use one value-parameterized test, `ToolDeviceStatus`, built on `ToolScripting`, with a small case struct holding those four things. The alternative is one `TEST_F` per row, but that would repeat the same setup many times and hide the point, which is that each row of the table is covered. The project and firmware files sit in the per-test folder, so their paths cannot go into static parameters. The commands therefore use the words PROJECT, LEGACY and FIRMWARE, and the test swaps in the real paths before running. Every case gets the same files: a type-6 project, a type-7 legacy text project, and a firmware file of 2 × 136 '0' characters. Any of those files can serve any case.

Several cases need care so that the intended fault is the one that fires first. For the unsupported-version case, the simulator reports an address window of 0x100 to 0x11F, which the tool should reject. The legacy version case pretends to be a zq1100 at version 3. The start-application failure (status 17) uses `--no-verify`, so a verification step cannot report its own status first. The ZQ-1100-not-found case disconnects right away with error 1167. The readback-mismatch case corrupts one byte at 0x0810 so that verification sees different data. The download case needs no fault at all, since the simulator's default memory presumably does not decode as a type-6 project. That assumption is worth checking when the test first runs.

For messages, I check only the start of standard error with `rfind(message, 0) == 0`. The README gives the leading sentence, and the tool may add detail after it. The expected texts must match the table word for word, including the spelling of "occured", because scripts may match on them. Both expectations print `run.err` so a failure shows what the tool said.

The SIGTERM test starts a simulator that slows the third stage with `--busy 3:50` and dumps its memory. It runs `program` in terminal mode so progress percentages are printed, and waits for the first "%" before signalling. This makes the signal arrive mid-write and not before the connection opens. It then expects status 143, "Interrupted." in standard error, and that an immediate `version 6` against the same socket succeeds. That last check is what shows the interface was closed and the application started, not left hanging. The memory dump is probably useful for looking at partial writes, but I do not assert on it.

Other work may follow from this. The simulator options these cases rely on (`--start-address`, `--end-address`, `--legacy-version`, `--disconnect-after`, `--disconnect-error`, `--fail`, `--corrupt-byte`, `--busy`, `--dump-memory`) and the helpers `ToolProcess::ReadErrorUntil` and `Signal` need a look to confirm they exist and behave as assumed. Any row of the README table left out here, because the simulator cannot produce it, should stay documented but be known as untested.